When the driver closes a MIDI input, a short message can still arrive on the system's own thread, even after the close notice, and reach the engine's callback. Once the driver begins closing an input, no further message should reach the callback.

Today deliverShortMessage always builds the message and calls the callback if one is set. The only guard on the context is closeNoticed, which is raised as the last step of the close notice. winmm can run a delivery on its own thread, and that delivery may come after midiInClose or even after the notice. Such a message then reaches a callback the engine already thinks is gone. I want a gate that the driver raises before it stops and closes the input. I need both a closing flag and a count of deliveries in progress. A flag alone would not tell the driver whether a delivery that already passed the check is still inside the callback. The driver sets the flag, then polls the count with a bounded wait, and reports false if a delivery is still running when the time runs out.

The header carries the two new atomics and declares stopDeliveries. The close notice must still go through, so deliverCloseNotice stays ungated. In closeInput I call stopDeliveries before midiInStop and once more after the close notice. If either call times out, the context is leaked the same way it is today when midiInClose or waitForCloseNotice fails. The test should check three things: a message delivered after stopping reaches no callback, an earlier message is kept, and the close notice still arrives with status 0.